The mono people-counter factory always fails today, because the single-camera analyser is not part of the build. It should now build a real single-camera counter from the parameter file. The factory test still needs a case where construction really fails, so that the null result with exactly one error line stays covered once mono construction can succeed.

CreateInstance<kCounterMono> at present passes ConstructOrNull a lambda that always throws "not part of this build". Because of that, the test FailedConstructionGivesNullAndOneErrorLine could hand it "/nonexistent/algo.ini" and be sure of a nullptr plus one error line. Once the factory really constructs PeopleCounterMono from algo_config, a missing file goes through the parameter loader. The loader probably writes its own log line, and then the assertion of exactly one line breaks. So for the mono case I need a file that exists but holds a parameter that cannot be parsed.

TempIniDir gives me a temporary directory and writes "algo.ini" containing a [MonoPeopleCounter] section whose target_circle value is truncated ("[[0.5"). The parse error should throw inside construction, which leaves a nullptr and a single kKivLogError line. I add a comment explaining why the file is malformed rather than missing. The stereo call with a nullptr log stays as it is. The test pins down the null return, exactly one line, and the error level.